Calling useCpuFeatures in one test thread changes which vector paths every thread takes, so tests that run in parallel interfere with each other. Narrowing features should affect only the calling thread. Other threads should keep using everything the processor offers.

Today cpu_detail::active is one global, detected before main. useCpuFeatures overwrites it with the intersection of the wanted set and a fresh detectFeatures() call, and cpuFeatures() hands out a reference to it. Any thread's choice is seen by all the others, and the write races with readers. The detected set is really a fixed fact about the processor, so I make it a const cpu_detail::detected. The per-thread choice goes in a thread_local held in an inline allowed(), which starts all true. cpuFeatures() then returns by value the AND of the two. useCpuFeatures only stores the wanted set. Because masking now happens when features are read, useCpuFeatures no longer needs to call detection again.

Callers that hold the old const reference from cpuFeatures() probably still need a look, since it now returns a copy. Before main, detected is still all false, so cpuFeatures gives every plain path then. A new thread always starts with every feature allowed. A test should narrow features in one thread and check that another thread still sees processorFeatures(). It should also check that CpuFeatures{} forces the plain paths and that results stay the same.